When a pair is answered wrong and then put right later the same day, the schedule treats it better than a pair that was right at the first try. It climbs to box 2 with a longer wait, while the pair known at once sits in box 1 and returns tomorrow. That rewards a mistake. A pair mended on the day it was failed should never rank above one known at once. It should stay in box 1 and come back the next day, whether it was new or had been known for days.

Today `isle` handles a wrong answer by putting the pair in box 1, due the same day. A later right answer that day finds `bugun >= s.vade` true, so it moves the pair up a box. A new pair answered right only reaches box 1. So "wrong, then right" ends in box 2 and "right at once" ends in box 1. The same thing happens to a pair known for days: one slip followed by a retry sends it to box 2, not back to the start. This matters more now, because the review puts a pair answered right only after a retry (`SonraDogru`) back at the end of the list. Mending the same day is now the normal path. That is also why the loop copies `r` rather than holding a reference into a list that can grow while it runs.

I want to spot the mended case from the state `isle` already keeps, not add a new field to the record. Before the counters change, a pair that is not new and has `songun == bugun` and `vade <= bugun` was last done today and is still due. Only a mistake leaves it that way. A right answer on a due day pushes `vade` past today, and a not-yet-due pair has `vade > bugun`. New pairs are left out by `!yeni`, so a default `songun` does not matter. When the flag is set and the answer is right, I take the same path as a new pair: box 1, back tomorrow. The header comment describing `isle` needs a line for this rule.

The existing sequence test must change. Its "right later that day" step now gives box 1 due the next day. Then a right answer the next day moves it up to box 2, and the final mistake shifts a day, bringing `soruldu` to 12. A new test should check that a pair right at once and a pair failed then mended the same day both end in box 1, due tomorrow. It should also check that a pair from box 4 that is failed and mended today drops to box 1.